The question table in the editor still uses the old naming style in its code: the header it includes, the question type, the answer-list type and the error type all carry the legacy prefixed names, and the question fields are capitalised. The rest of the project is moving to plain Qt-style names: camelCase fields and functions, types without a T or E prefix, and QStringList used directly. Bring the question table into line with that so it builds against the renamed scene and error headers. Its behaviour, text and tooltips should stay exactly as they are.

The question table model reads questions from its list and turns them into cells. The number column shows the row plus one. The text column shows a one-line form of the question. The answer column shows the first answer, and another column joins the wrong answers. Tooltips and thumbnails are built from the same data. Today it includes "scene/VlmUtils.h" and works with TVQuery, which has fields Text, Answers, DefPicture and Picture. It takes answers as a TStrLst and catches EVelmoError when a question or its picture cannot be read. In both cases it records the row in m_unreadableTexts or m_unreadable and returns nothing, because the question dialog explains the problem when it is opened.

The scene header is being renamed to "scene/QuestionScene.h". The question type becomes Question, with lower-case fields text, answers, defPicture and picture. The error type becomes VelmoError. The other files moving with this (the question dialog, the list source, the scene tests) already use the new names, so this file is one of the places that would stop compiling if it stayed as it is. The work is a rename and nothing more. I am not changing logic here.

For wrongAnswers I take a QStringList instead of TStrLst. The dialog's lookAlikeGroups makes the same switch, so the alias is probably gone or going. Since the body only calls size() and indexes the list, QStringList fits without other edits. I could keep a local alias, but that would leave the old name alive in one corner, and the aim is to be rid of it.

In question() the pointer type becomes const Question *. The catch becomes const VelmoError &, and its handling stays as it is: the row is cached as unreadable and nullptr is returned. data() keeps its fallback for unreadable rows. The number column still shows row + 1, and the text tooltip still says the question cannot be read. thumbnail() still relies on data() having read the question already before it checks defPicture. That comment stays true because the order of calls does not change. readWaitingThumbnails() builds a Question on the stack, reads it with m_list.readQuestion, and makes the thumbnail from q.picture. A VelmoError still marks the row in m_unreadable, and m_picturesRead is still counted afterwards.

The catch clauses need the most care. If VelmoError were not the same exception type that m_list.question and readQuestion throw, the catch would miss it. The exception would then escape from data() during painting instead of marking the row. I need to confirm that "platform/VelmoError.h" now declares VelmoError and that the list code throws it. I also need to check that the header for the list class declares question() returning const Question &, and that "editor/QuestionTable.h" declares question() returning const Question *, so the declaration and definition agree.

A test should pin down that the columns and tooltips give the same strings as before for an ordinary question. The picture tooltip should still read "Стандартный рисунок" or "Свой рисунок" depending on defPicture. A list that throws VelmoError for one row should still show that row's number with the "Вопрос не удаётся прочитать" tooltip, and the thumbnail failure should still lead to "Рисунок не удаётся прочитать". Beyond that, the build itself is the main check that no old name is left.